The history CSV download builds the whole reply in memory and caps a range at 1000000 readings, so longer raw retentions hit an arbitrary limit. A download should instead be sent out in pieces, so memory stays small and the writer keeps going meanwhile. Only a couple of downloads should run at once, because each one ties up a server worker. Times outside 1970..9999 should be refused with a clear 400 message rather than fed into arithmetic.

Today the CSV branch of historyEndpoint collects every reading of the range into one string. Memory is bounded by maxCsvReadings, which defaults to kMaxCsvReadings (1000000), and the header comment admits that longer raw retentions meet that bound. The from and to parameters are parsed as plain integers. queryHistoryBuckets then computes a span and a step from them, so extreme values like INT64_MIN and INT64_MAX can overflow. I want the download streamed in pages of readings, with each page read on its own so the writer can go on between pages. That means HistoryAccess carries a page size, csvPageRows, instead of a reading cap. Since a streaming download holds one of the five workers for as long as it runs, I will also cap concurrent downloads at kMaxCsvDownloads = 2 and answer a third with 503 plus Retry-After.

The slot counter has to be a shared_ptr. HistoryAccess gets copied (the server has one, its context another), and both copies must count against the same limit. A plain member would give each copy its own count. I am not going with a bigger in-memory cap, because that only moves the wall. Range checks belong both in the endpoint, as a readable 400, and in the query layer, so no caller can overflow. Tests should cover the refused ranges (wrapped, empty, out of bounds), extreme point counts over the widest range, and pages that pick up later writes while never emitting a row out of order.